The test host for our CLAP plug-in swallows almost everything the plug-in tells it. Flush requests, restart and process requests, dirty marks, latency and remote-control notices, and resize requests all go to no-ops. Timers always get id 1, and track info is always refused. Tests therefore cannot check that the wrapper asks the host to flush after an editor edit, registers and releases its timers, or reads the track name. The host should record each call the plug-in makes, track live timers and descriptors, and let each test choose its answers to track info, resize and context-menu requests.

Today FakeHost wires most host callbacks to noOp or answerFalse. The host record's request_restart and request_process are noOp. Params' request_flush, latency changed, state mark_dirty, note_name, remote_controls changed and voice_info changed are noOp too. registerTimer always hands back id 1 and unregisterTimer always succeeds. The fd functions accept anything, getTrackInfo returns false, and requestResize returns true. populateMenu, performMenu and popupMenu return true without touching the builder, and context-menu can_popup is answerFalse. Only log output and callback requests are observable. The coming tests need to see that an editor change asks for a flush for each change, and that a partial clap.params gives no requests and logs a warning. They also need to see timer bookkeeping and the track colour and name reaching the processor. None of that can be seen with the current host.

My plan is a single ordered journal of strings, one per call, e.g. "request_flush", "register_timer <period>", "clear <id> <flags>". Strings keep test expectations readable and let one counter, countCalls(prefix), serve most assertions. A set of typed counters would need a new member for every callback, which is the alternative the existing callbackRequests() counter suggests. I keep that counter as it is. The journal uses the existing logLock, because the plug-in may call from the audio or any other thread. calls() returns a copy, and clearCalls() lets a test ignore the noise from init. Null text in preset_load messages gets written as "(null)" so formatting never dereferences null.

Timers and fds need real state, so the host can check that what is registered gets unregistered. Timer ids count up from 1 out of nextTimerId, and liveTimers maps each id to its period. unregisterTimer returns false for an unknown id, so a double release shows up. Fds go in liveFds. register fails for an fd already present, and modify and unregister fail for an unknown one. I record the call before checking, so refused calls still appear in the journal.

Several answers become test-controlled. trackInfoAnswer is a std::optional<clap_track_info>, so "no answer" stays the default false. onRequestResize runs inside request_resize after it is recorded, as a real host resizing its window would. The context menu gets a list of MenuItem records. populate asks the builder's supports() for each kind first and skips unsupported ones. It can also pass a null record, so the plug-in's builder handles that edge. canPopup sets what can_popup answers, and populate, perform and popup each get a journal line with target kind and id, while can_popup gets a plain "context_menu.can_popup" line.

The constructor has to pass requestRestart and requestProcess into the clap_host record in place of noOp. The extension records change from noOp to the named recorders, and answerFalse in the context menu becomes canPopupMenu. The out-of-line definitions go in the source file. I also want a paramValueEvent helper that builds a CLAP_EVENT_PARAM_VALUE at time 0 with note, port, channel and key set to -1, so tests stop hand-filling headers. EventList gets clear() so one list can be reused across flushes.

Tests should pin down the following. An editor knob edit plus a switch click yields the expected number of request_flush calls, and the events come out in the next flush and not a second time. With clap.params missing or partial, there are no flush requests, and the partial case logs the existing "partially implemented" message. After destroy, timers() and fds() are empty. Track info given through trackInfoAnswer reaches the processor.